When kestrin cannot start, what it prints often does not help the user. There is no way to ask for the accepted command line. A mistyped option, or named values with no commas between them, is read as if it were correct. A batch run with PAUSE=no fails when a display is named but cannot be reached, even though a batch run needs no screen. When the ODBC driver entry cannot be registered, the message does not say which file it tried or how to get past it. --help should show the usage. Each failure should name its real cause and what to do about it.

Right now main splits the command line, reads the start values, checks in an unattended run what the splitting changed, and then goes to the display check. A headless run that wants the dialog stops with a message. Otherwise a headless run sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. Nothing looks at whether the line has the right form. A stray "-x", or values like "DBIN=a DBOUT=b" with no comma, is passed on and misread: the later values probably end up inside the first one. When driver registration throws, the catch prints only e.what(), so the user cannot tell which odbcinst.ini was meant.

Before reading the start values I check two things. If the line asks for help (--help or -h, alone), I print commandLineForm on standard output and return 0. If notTheAcceptedForm reports a problem, I print the reason and then the form on standard error and exit through exitStatusOf(std::nullopt), as the other start failures do. The reason quotes user text, so it goes through sql::escapeControls; a line break in an argument then cannot start a line of its own. The no-display refusal also prints the form, because the fix it suggests is a change to the command line.

For the unreachable display I do not widen runningWithoutDisplay. An interactive run still has to fail when it cannot show its dialog. The fallback applies only when PAUSE is no and QT_QPA_PLATFORM is unset or empty, so an explicit platform choice is respected. Only then do I ask displayReachable. If it is false, I set headless and force offscreen; overwriting is harmless because the variable was empty. headless has to stop being const.

The registration message now names the target file: ODBCSYSINI when it is set and not empty, otherwise /etc, followed by /odbcinst.ini. It is escaped the same way, and it suggests a writable ODBCSYSINI and ODBCINI. The message test should cover this: point ODBCSYSINI at a plain file, expect status 2, the "registered in" text, the "plain.txt/odbcinst.ini" path and the hint. Other tests should check that --help prints the usage line on standard output with status 0, and that a malformed line prints the reason and the form on standard error.